On a high-DPI display, boxes lay out as if the screen were 96 DPI. A fixed width or height, a minimum-width floor, and the horizontal and vertical spacing between children are used as raw pixels. Text and native frames grow with the display scale, so on a 150% or 200% monitor these lengths come out too small and the layout looks cramped or clipped. Authors write these lengths in 96-DPI units. Boxes should honour them at the scale of the window they are shown in and leave them unchanged while detached.

Box currently returns getFixedWidth() and getFixedHeight() directly from getMinWidth, getMinHeight, getPreferredWidth and getPreferredHeight. It compares m_minWidthFloor raw against the content minimum. It hands m_hSpacing and m_vSpacing straight to layout::arrange. All of these are lengths in the 96-DPI layout. Content sizes, however, come from text measured at the display's resolution, and Window now records display.scale() when it creates its native frame. So mixing the two units shrinks the author-set parts relative to everything else.

Component now has scale(), which gives the window's scale or 1 while detached, and scaled(), which scales a length and clamps the result. It also has fixedWidthPixels() and fixedHeightPixels(), which keep -1 meaning "none". I will use these in Box instead of multiplying in each place. That keeps the rounding and clamping in one spot and keeps Box consistent with Component and Window. I keep the getFixedWidth() >= 0 test as the guard and return the scaled value only after it. The floor is scaled only when it is non-negative, so its sentinel survives too. Percent sizes already derive from the parent's inner size, which is in real pixels, so they stay as they are. Content sizes plus margins also stay unscaled here. Whether horizontalMargins() and verticalMargins() are themselves scaled still needs a look. The same goes for any custom m_layoutManager path, which bypasses the scaled spacing.

A test should attach a Box to a window with scale 2 and give it a fixed width, a minimum-width floor and spacing. It should check that the minimum and preferred sizes and the arranged gaps double. The same Box should return the raw values when detached, and the -1 "none" results should be unaffected.